The OS abstraction layer's namespace is being renamed from `os` to `platform`. Call sites across the code base, including the stdout sink that buffers the document in a scratch file and the file and archive helpers, need to follow so that everything keeps compiling against the renamed wrapper functions.

StdoutSink opens a scratch file in the temporary folder when it is constructed and closes it in the destructor. In Finish it flushes, rewinds the descriptor, and reads it back in kBuffer-sized chunks. It throws StreamWriteError if the rewind returns nonzero or a read returns a negative count. All of these calls go through the `os` namespace: TemporaryFolder, Close, Rewind and Read. Once the wrappers live under `platform`, these qualifiers have to change with them. I am only replacing the qualifier. The arguments, return-value checks and error paths stay the same.

The same mechanical substitution applies in the file-reading and staging helpers and in KmzWriter. That covers Write, WriteAt, ReadAt, OpenRegularForReading, StatusOf, FileStatus, PathFromUtf8, OpenFileLimit, FolderOf and RandomBytes. I could keep a namespace alias `os = platform` to avoid touching call sites, but the alias would hide the rename and leave two names for one thing. Any remaining `os::` use should still be searched for across the project. No new tests are needed. The existing tests for writing output through stdout and building archives should pass unchanged, and a clean build is the real check.